The batch run refuses an output that is a folder, a link or an input file, but only when it starts, and other commands write results without any such check. Any command's output should be refused if it is not a regular file or would replace a file being read. The check should also run again just before the file is replaced, so nothing gets overwritten by accident.

Today BatchRun::TargetAllowed does its own lstat of the target. It refuses anything that is not a regular file, then compares device and inode against each entry in inputs_. Shown holds its own prefix-stripping logic against current_. This only happens once, before the work starts. The backtest, history and train commands need the same rule, so copying it into each would drift. I'm moving the rule into a shared OutputRule in core/output_target.h that yields a refusal message. Shown then just calls the shared NamedFrom. TargetAllowed turns a non-empty Refusal into a message, and a new const RuleFor builds the rule from the target, inputs_ and a naming lambda.

A rule built again by RuleFor also goes to WriteFileAtomically, so the check repeats just before the rename. This covers a target that changes during a long run. Deliver and Forecast therefore need to catch OutputRefused and show its description. Tests should pin down several cases: a link to an input is refused; a folder target is refused; a new name passes; and a target swapped for a link after the first check is still refused at write time, with the relative name in the message.